A few QTest::addRow calls in the oneSignalOfEachKindPerEdit_data table are wrapped by hand in a way the project's automatic formatter would not produce. Elsewhere, the sources and tests carry similar drift: short bodies, long regex lines, aligned trailing comments and case initialisers. Running the formatter over the tree therefore yields unrelated whitespace churn that gets mixed into real changes and makes review harder. The files should be brought to the formatter's output exactly, with no change to behaviour or test data.

In oneSignalOfEachKindPerEdit_data, three rows break the same way: "a key that fits", "%s that fits" and "the program's setText". Each has the addRow call alone on the first line and the streamed values spread over two more indented lines. Their neighbours, such as "a twelfth key" and "cut at the limit", keep their existing wrapping. The formatter wants these three to start streaming on the addRow line itself, with the continuation aligned under the first <<. I am only reflowing whitespace. Every value stays the same: stock, the starting text, way, the input, the expected text, and the four counts, 1, 1, 0, 1 for the two fits rows and 1, 0, 0, 1 for setText. The rows stay in the same order, and every name format string is untouched.

I could hand-pick a wrapping that looks nicer, or put a formatter-off region around the table. I'd rather just accept the tool's output. The point is that a future formatter run leaves this file clean, and an exemption would let it drift again. Before I finish, I still need to confirm that the formatter settles on these exact breaks and that re-running it produces nothing new.

The same pass touches other files. It expands the one-line hears() body, splits the long CpfDigits regex declaration, collapses the empty dropAccessibilityEvent body, and re-indents the CPF paste case table and its column comments. None of this is meant to change semantics. The existing tests are the check: the data tables must produce the same row names and values, and every case should pass as it did before. No new test is needed.